We need a way to see what importing a surface file would do to a map without touching the map. We also need a way for other tools, such as a checker for surface files, to match a surface file against a map's records the same way the real import does, and to do it quietly if they want. Today the import is the only code that reads a map and matches surface lines against it. Any preview or check would have to copy that logic, and the copy could drift from what an import actually writes.

Right now import_surface_file reads the map under a shared lock with read_map_shared and indexes its records with index_records. It then calls read_surface_lines, which goes through the surface file line by line. For each line it cuts the line feed, looks up the surface name, and either notes the surface in the index or prints "Error: Unknown surface" to err. That last step assumes err is a real stream. Only after all this does the import do the locked rewrite. The read-map-and-match step is buried inside the import, and nothing else can use it.

I'll lift that whole first step into one function, match_surface_file. It reads the map into a caller-supplied map_reading, indexes it, and notes surfaces from the lines. It takes over read_surface_lines rather than sitting next to it, because a caller that skipped the map read would be matching against records that came from somewhere else. With the step in one place, the import, a preview, and a checker all match lines identically. On top of it I'll add preview_surface_file. It copies reading->lump into a fresh lump_of_size buffer and runs apply_noted on that copy, so the caller gets the lump an import would write while the map is left alone. After that, import_surface_file just calls match_surface_file and keeps its MAP_CHANGED check and rewrite as they are.

The edge cases are about err. A checker that writes its own messages wants the unknown-surface lines suppressed, so a null err has to mean silence. But read_map_shared still needs somewhere to send its own errors, so it falls back to stderr when err is null. The order must stay the same as before: a map that can't be read is returned as the failure before any surface line is read. A surface file that can't be read to its end still gives INPUT_UNREADABLE with errno. The header comments have to describe these functions in place of read_surface_lines. Any other caller of read_surface_lines still needs a look.

Tests should cover the following. A preview's edited lump equals what an import then writes, and the map file stays byte-identical after a preview. A null err produces no output for unknown surfaces. An unreadable map fails before the surface stream is consumed. An import's behaviour, including MAP_CHANGED, is unchanged.